Every engine cycle fills in a Performance object field by field: flight velocity, air flow and heating value, plus the ideal-cycle settings where that efficiency is wanted. This is repetitive and easy to get half right. The turboprop, for one, never sets the heating value. Setting these values up should be short and uniform across cycles.

Right now Performance is a plain aggregate with defaulted members. Turbojet, ramjet, turbofan and turboprop cycles each declare one and assign flightVelocity and airFlow one by one, and all but the turboprop assign heatingValue. The two that want the ideal cycle's efficiency also set idealCycleEfficiency, compressionPressure, ambientPressure and kAir by hand. Because it is all assignment, nothing stops a caller from skipping a field, and the turboprop's performance block assigns only velocity and air flow. I am adding a three-argument constructor for the values every cycle needs, and a method that switches on the ideal-cycle efficiency and stores its three inputs together. That way the flag is set together with its pressures and k.

I also keep a default constructor so any code that still default-constructs Performance keeps compiling. Other callers probably deserve a look. The cycles move to the new constructor, and the turboprop now passes gas.heatingValue() as well. A test should check that constructing with the three values gives the same run() results as assigning them did. It should also check that idealCycle() leaves the same fields set as the manual assignments for the ramjet and turbojet.